Passing --ftdi to a command other than program is accepted without complaint today, while --fast in the same place is refused. Also, programming the EEPROM ignores --ftdi. The wanted outcome is that --ftdi is refused outside program with a clear message, as --fast is, and that an EEPROM program honours it.

CheckCombination refuses --fast when the command is not program, but it has no matching check for --ftdi. So "verify --ftdi" or "info --ftdi" run and quietly ignore the flag. The board job also carries FastLink and FtdiLink as two separate bools. The flash Program path turns them into a TLinkKind itself. The EEPROM Program path looks only at FastLink and passes no adapter, so --ftdi has no effect there. I will add an --ftdi refusal next to the --fast one, using the same wording pattern. I will also replace the two bools with one TLinkKind field, filled once in RunBoards by a helper. That helper gives FtdiLink precedence, and I rely on the options refusing both flags together, which I should confirm. Both Program paths then pass job.Link and job.Adapter to MakeLink.

In the usage test table I will add cases for "verify … --ftdi" and "info … --ftdi" that expect "--ftdi is for program only". Read and ports should behave the same, so I may add those cases too. The EEPROM CLI test should loop over --ftdi as well as "" and --fast. That pins down that bit-bang programming writes the file's bytes without erasing.